Nothing checks that photos brought in through a folder import ever reach the printed identity card sheet. The existing tests stop at the stored picture and the import summary. A photo could be saved correctly yet never appear on the card, or appear as an empty frame, and no test would notice. I want a test that runs the whole path: import a folder, tick the trainees who have a photo, prepare the delivered card template, and confirm that each card shows its own trainee's picture. The rendered page and the crop view should be saved as images so a person can check them by eye.

The folder import tests so far put pictures in a folder and drive the summary dialog, TFotoYukle_Form. Then they look at what ends up in the trainee table, for example the RESIM field and the note text. The form already has the card template, frxReport1, and the datasets it prints from, reportDatasets. The report engine can turn those into a PreparedReport, and PageRenderer can draw a page. None of this is linked to the import in a test, so the last step, from stored bytes to a photo on paper, is taken on trust.

I add one test that goes end to end. The folder holds four pictures of different sizes, orientations and face positions. One of them has a non-ASCII name, "ŞÜKRÜ GÜNEŞ.jpeg", so name matching is covered as well. In the summary I tick the entry for 10000000002.jpg by hand before saving, so the user's choice there matters too. Back in the grid I press Ctrl+R to tick the rows that have a photo, and I pin the ticked rows to 0, 1, 2 and 5. That fixes which trainees the sheet must print before I look at the report. The delivered template is found through the program folder, so I point OrvaApp::setProgramFolder at ORVA_PROGRAM_DIR first and clear it at the end.

The report itself gets two checks, because each one misses something the other catches. First I prepare the report and expect a single page. I collect every ImageItem named Picture2 and expect four. I compare each one's encoded bytes with the RESIM value of the matching ticked row, in order. This proves the right photo is bound to the right card. It says nothing about whether the bytes are drawn. So I also render the page at 150 dpi and turn each item's box from millimetres into pixels. I shrink the box by 4 pixels on each side so the frame line is left out, then require the difference between the lightest and darkest grey inside to be more than 120. The synthetic portraits are a face on a wall, so a real picture has that contrast and an empty or flat box does not. I chose a contrast bound over exact pixel comparison because scaling and smoothing differ between platforms.

The rendered page goes into ORVA_GRAB_DIR, with the platform name in the file name so runs on different platforms do not overwrite each other. In the face crop test I also grab the crop window just before its confirm button is clicked and save it in the same way. Both images exist for the eye, not for asserting. ORVA_GRAB_DIR and ORVA_PROGRAM_DIR both have to be defined by the test build, and that still needs a look. The test also needs the headers for PageRenderer, PreparedReport and ReportEngine.

Because the test presses a key in the grid, the form must be the active window. Otherwise the shortcut goes nowhere and the ticked list comes out empty. I activate the form, wait with qWaitForWindowActive and focus the view before sending Ctrl+R.

Apart from the test, I give withoutPhotoList in the summary a spacing of 2. This only spaces its entries a little apart. Nothing the test asserts depends on it.